The bridge limits its calls to PlatewiseDatabase per client session. All of its calls come from one address, though, so many busy sessions together can go past the companion's per-address share and get refused. The limit should instead cover every session's calls to one companion, with the connections kept open between calls.

Right now the settings reader takes [Requests] DatabaseCallsPerSession, which defaults to 8, and stores it in TRequestsSettings::DatabaseCallsPerSession. The turn-taking code uses that value to bound each session's calls separately. That leaves a gap. The companion shares its handler threads and pooled connections by client address, and the bridge is a single address. So the sum of all sessions can still go past its share, and the companion then refuses calls from whichever session happens to be beyond it. I am moving the bound to the companion as a whole: a key named DatabaseConnections with default 32 and range 1 to 1024, kept below the companion's 64 handler threads. Each turn runs on a connection that stays open for the next call. Fairness between sessions and addresses moves into the turn logic.

In this file the only change is reading the new key into the renamed field DatabaseConnections, with the same cast to std::size_t. Any code that still reads DatabaseCallsPerSession also needs a look. An old ini that still has DatabaseCallsPerSession will probably just be ignored, and the default applies. Tests should pin down that the default is 32, that values are clamped to 1..1024, and that a value written in the file reaches the field.